When a sound file's header gives a frame count, reading it can still return frames past that count. With FLAC, libFLAC may take a tag or padding after the last frame for a lost frame and hand back extra audio. Reads should stop exactly at the count the header gives.

Today readFrames passes the requested count straight to sf_readf_short, or to readSaturated for float data. It has no idea where in the stream it is, so nothing stops a read from going past the frames the header declares. The header comment on knownFrames already promises that such a file is read no further than its count, but the code does not enforce that. I'll record the reason in that comment: past the last frame, libFLAC would take trailing tag or padding bytes for a lost frame.

To clamp each read, I need to know the current frame. I'll add an m_position member and reset it in open. readFrames will cap frames at knownFrames() minus m_position when the count is known, then add the frames actually read. seek has to set m_position to what sf_seek returns, and only when that value is non-negative, so a failed seek leaves the position alone. When the count is -1 the read stays uncapped. I'm not asking libsndfile for the position on every read, because the member keeps reads cheap.

countFrames probably calls readFrames and seeks back, so it still needs a look. A test should check that a FLAC file with trailing padding reads exactly its declared frames, and that reading again after seek(0) gives the same count.